Two problems in the availability statistics. First, on the server engine, saving a repair record that recomputes an asset's nominal or good days fails, because the quarter update ends up assigning the same column twice. This happens for the key however the editor spells it, for example "WHDays". Second, the month-wide recompute rounds the quarter and year totals with the dialect's rounding, which takes halves away from zero. The per-asset roll-up rounds halves to the even neighbour, so the two paths can store different figures for the same data. Both paths should succeed on both engines and leave identical quarter and year rows. Existing rows should keep their other quarters, id and first day.

In `CalcEquipTJRollUp` the quarter update always writes `column=?`, `column<place>=?`, `ZDDays=?` and `WHDays=?`. When the figure being rolled up is ZDDays or WHDays itself, the same column appears twice in one SET list. The file engine apparently tolerates that, but the server rejects it. The caller can pass the key in any case, so I match "ZDDays" and "WHDays" case-insensitively. In that case I drop the sum assignment and the first bound value (`s`). The stored figure then comes only from the rounded `zd`/`wh` that the quarter keeps anyway, and the per-place column still gets `value`.

`CalcEquipTJAllMonths` is the bulk path, and it does two things per table today. It inserts bare quarter and year rows for assets without one, guarded by `Not Exists`. It then updates those rows with correlated `Select Sum(...) From Equip_TJD` subqueries, one subquery per figure per row. The nominal and good days go through `Round`, and the comment I'm adding records that this rounds halves away from zero. The per-asset roll-up rounds to even, so a quarter summing to something like x.5 can come out one day different depending on which path wrote it. The fix is an expression that works over any value: take `Int(x)` and add one when the fraction is above 0.5, or exactly 0.5 with an odd integer part. I also use it for the year's good, fault and repair totals, which also went through `Round` before.

I could have just swapped `Round` for that expression inside the existing updates. But the correlated subqueries would then repeat the long rounding expression around each subquery, and the two statements per table would still do the work twice. Instead, each table gets one `Insert ... Select` over a derived table that groups Equip_TJD by ObjID, restricted to the assets given a month row now (the `added` fragment, which now closes the grouped subquery). That insert ends with `On Conflict ... Do Update Set col=excluded.col` for exactly the listed columns. Columns outside that list are untouched on an existing row, which keeps its id, its TJDate and, for year rows, the other quarters' split columns. For the year's per-quarter column I use a conditional sum, `Sum(IIf(D.TJSeason=q, ..., Null))`, in the same pass instead of a second subquery. The `Where G.ObjID Is Not Null` after the derived table is probably needed because SQLite otherwise parses `On` after a bare `Select ... From` as a join constraint. It costs nothing on the server.

This relies on unique constraints on (ObjID,TJYear,TJSeason) for Equip_TJS and (ObjID,TJYear) for Equip_TJY on both engines. I still need to check that the schema guarantees them, including on older account sets, or the upsert will fail. It also relies on `IIf` and `Int` being translated for the server dialect, as the existing code presumably already depends on. The values are day counts and non-negative, so `Int` truncating toward zero versus flooring shouldn't matter.

On edge cases: the quarter's place columns are still set to `good`, and XCGZDays and XCWHDays at that place to 0, as before. The bound parameter order changes, so I need to recount it carefully: offset, year, quarter, first-day text, good, then the year and quarter inside the derived table, then `addedKey`. Inserted ids stay as ObjID plus the table offset.

Tests should run the bulk recompute on the server against year rows that already exist. They should check that the sums of WHDays, WHDays2, WHDays3 and XCWHDays3 and the row count match the file engine, and that the other quarters survive. They should also call `CalcEquipTJ` with "WHDays" there and compare the resulting quarter row. A half-day total would pin down the rounding agreement between the two paths.